The exit calculation re-reads every column of the map each time it runs, even when only a few cells have changed. That is wasted work on large maps. It could re-read only the columns that changed, but only if every change to a cell's block value is recorded. Today the secret-door removal, the natural-area refloor and the lone-cell fix in fix_cell assign the block byte directly and record nothing. The wanted outcome is that these block writes are recorded, so reads that rely on the record stay correct.

Three places in this file change a cell's floor block by assigning to map_cells(x, y).block directly. drop_secret_door does it through a local MapCell reference. refloor_natural_area narrows the block once into new_block and then writes it down each run of its column scan. fix_cell's lone-cell branch assigns dominant_floor_block after a narrow<uint8_t>. The exit inputs are about to read only columns marked in map_column_changes whenever noting is on and map_size has not changed. Any direct write that skips the marking would leave a stale column in the cached cells, and the exits would be computed from old blocks.

I'll route all three writes through write_block(x, y, block). That keeps the column bookkeeping in one place instead of marking columns by hand next to each assignment. It probably also takes over the narrowing, which is why the local new_block and the explicit narrow calls go away. In refloor_natural_area every cell in the run shares seed.x, so each call marks the same column repeatedly. That is cheap. I keep the per-cell call rather than add a special column-marking step. secret_difficulty is left as a direct field write, and it still needs a check whether anything reading the map cares about that field. Other files that assign .block directly also need a look.

A test should begin with noting on, read the map once, and then remove a secret door, refloor an area and fix a lone cell. After that, an incremental read_map should give the same cells as a full read.